The stock simulation treats a thread tool like any other cutter. Each pass takes the whole ring round the axis down to its depth, but a real thread's helical groove removes only part of it. So the half-section left at the end shows a plain cylinder at the root diameter, and nothing says that a thread lies there. We want the result to record where thread passes ran: their Z span and the radii the passes reached. Section views and later checks can then mark threads and not mistake them for turned diameters.

Today a tool's feed moves only add to its totals and take material out of the section. Nothing records that the tool was a thread insert. The ToolState flags cover Driven and Insert only, and the Result carries the Part, findings and assumptions. Once machining ends, the ring each pass removed cannot be told apart from a turned diameter. I will add a Thread flag to ToolState, set in ToolOf when the tool's kind is Thread. Every feed move of such a tool then makes a box from the move's Z range and its radius range (X is a diameter, so halve it). Machining keeps these boxes in a ThreadZones vector, and Finish copies them into Result sorted by z0.

Each pass of one thread runs over roughly the same Z span at a slightly smaller radius. Keeping one box per move would give many near-duplicates for one thread. So a new box is joined with every existing zone it overlaps in Z, and those zones are erased. This also merges zones that the new box bridges. Two threads apart along Z stay separate. I merge on Z overlap alone, not on both axes, because successive passes change radius. Rapids do not count. The test should run two passes at D46.8 and D46.2 over Z5 to Z-20 with a thread tool. It should expect one zone of Z -20..5 and radius 23.1..23.4. The section built from the report should carry one thread, which probably needs the section code to read these zones.